The pager window holds every piece of window-tracking state as loose public fields and methods: the pending offer, the summoned and moved windows, the last active window, the per-desktop arrival counters, and the scan, poll, refresh and update routines. Any code or test can set these directly. The tests do, assigning the summoned window and faking its fade by hand, so they can reach states the program never produces. Tracking should sit behind one narrow interface on the pager. Scanning, updating the active window, summoning, accepting a pending offer and reading the summoned or moved window should all go through it, so tests use the same paths the program does.

Today PagerWindow declares GetActiveWindows, AddWindow, AddAlertWindow, RefreshWindows and UpdateActiveWindow itself, with the bodies in tracking/Discovery.cpp. Beside them sit public fields: PendingWindow, PendingTitle, ZOrderCounters, LastActiveWindow, SummonedWindow and MovedWindow. The pager already hands its desktops to a separate object and reaches it through Desktops() by privately implementing DesktopView. Tracking has no such boundary. Anything holding the pager can write the tracker's fields.

The tests show the harm. To test summoning, one sets SummonedWindow by hand and then calls transparency::FadeIn itself. That copies part of what a real summon does and can drift from it. The options-dialog test sets LastActiveWindow = notes directly, which is not a state the program reaches that way. Because of this, the invariants that link these fields (a summoned window faded in, a pending title matching a pending window) live nowhere in particular.

I want the same shape as the desktops. I'll add a WindowTracker in tracking/WindowTracker.h, have PagerWindow privately inherit a TrackingView for the callbacks the tracker needs back into the pager, and expose the tracker through Tracker(). The operations become Scan, Refresh, UpdateActiveWindow, AddPendingWindow and Summon. The state becomes read-only accessors: PendingWindow(), PendingTitle(), SummonedWindow() and MovedWindow(). Also KnowsWindow, which the removal tests use to check that nothing about a window is kept. I could instead just make the fields private with getters on PagerWindow. That would leave the pager's header as large as before and keep Discovery.cpp's logic tangled with forms code, so a separate object that mirrors the desktops is the better fit. The file-map comment loses its Discovery.cpp line, and also the desktops/Recovery.cpp line, which probably moves or folds in as well; I still need to check where the translucent-window record ends up. ClearIgnoreList can become inline since it only clears ignoreList. ignoreList and Table stay on the pager for now.

Summon must do both steps the tests used to do by hand: record the window and fade it in. Otherwise the assertions on alpha and visibility after the window is dismissed lose their meaning. The options test that set LastActiveWindow now has to get there honestly. It calls RestartAutoHide, then UpdateActiveWindow(notes, 1, false) so notes is the last front window, and only then summons mail. I should confirm RestartAutoHide is what the real auto-hide start does, so the test does not set up a state of its own.

There are edge cases to keep intact. A window can close while a switch is showing it, and a handler may then run Refresh mid-switch. That path must still forget the window without breaking the shown set. A menu command for a window that closed must leave MovedWindow() at 0. Removal must leave KnowsWindow false so no stale record lingers. A second summon must send the first window back, and SummonedWindow() must then report the new one.

Beyond the headers, every caller in the pager's .cpp files (the window menu, drag-drop, the hotkey dispatch, the poll timer, apply-settings) has to route through Tracker(). The test suites for gestures, miniatures, tracking, soak and options need the renamed calls. The tests should still pin down a few things. A second scan refreshes only the caption and leaves Table.Count() unchanged. The offer button shows the pending window and title, and accepting it manages the window. Summon followed by another window coming to front clears SummonedWindow() and hides the summoned window unless its desktop is open. A maximised window's miniature still clamps to its cell after UpdateActiveWindow.